The AI chat shows the remote model's replies only as text. People using it, often children or anyone who finds reading long answers hard, want those replies read aloud as well, and they want a way to stop a reply that is being spoken. The chat screen should know when speech is playing so it can offer a stop control. Speech should be optional: where no speech setup is provided, for example in tests or on devices without audio, the chat should keep working exactly as it does now, silently.

Today AiService sends messages through RemoteChatModel and PiService, keeps the history in a PersistedJsonList, and exposes isLoading and messageCount to QML through the changed signal. It has no notion of audio at all. AiChatScreenState mirrors the service's state for the screen. To speak replies, the service needs some speech output it owns, and it must report whether that output is active so the screen can show a stop button.

I plan to add an optional SpeechOutput::Devices field to Dependencies, defaulting to std::nullopt. When it is present, the service creates a SpeechOutput as a Qt child and keeps a raw pointer. When it is absent, the pointer stays null. I prefer this to requiring a speech device in every construction, because existing callers and tests that build Dependencies would otherwise all have to change. Making it optional keeps silent behaviour as the default. The service gets an isSpeaking property on the same changed signal, which is false whenever m_speech is null. It also gets a Q_INVOKABLE stopSpeaking. The screen state forwards both, guarding against a missing m_aiService, and re-exposes isSpeaking on viewChanged.

Some edge cases need checking. stopSpeaking must do nothing when there is no speech output. The service probably needs to emit changed when speech starts and ends, so that the screen's binding updates. Only remote-model replies are spoken, not the offline encouragements or topic answers, and I still need to confirm where in _sendMessage the reply is handed to speech. Tests should pin down three things. Without speech devices, isSpeaking is false and stopSpeaking is harmless. With a fake device, a remote reply starts speech and isSpeaking becomes true. After stopSpeaking, isSpeaking returns to false and a change notification fires.